The screenshot tool saves message boxes that don't match what the console actually shows. It builds a plain Qt box, so its button texts differ from the console's Polish ones. The saved images should show boxes exactly as users see them. The tool must also keep building now that the computer picker takes the worker calls.

Today saveBox builds a QMessageBox on the stack from the icon, caption, text and buttons, shows it and saves it. The console's own boxes set their buttons' texts (a question answers with "&Tak" and "&Nie"), so the snapshot shows Qt's default button labels instead of the real ones. I could copy the button-text setup into this tool. Instead I'll use the console's factory, which returns a not-yet-shown box as the console shows it. That way the two can't drift apart. It hands back a unique_ptr, so I show it and pass box.get() to save. The parent stays nullptr, as with the stack box. The message-box handler set later in main should probably not matter here, since the factory only builds the box and doesn't go through the modal path. I still need to confirm that.

The picker's constructor now takes a WorkerCalls reference before the port, so the CKomputerDlg built in the loop needs one. I'll pass doc.workers(), which should be the same object the rest of the program uses. That keeps the picker's background loading working as before, with its domainsShown and computersShown signals still spied on.

The check afterwards is that the tool builds. The saved box images should carry the console's Polish button texts and the given caption, and the picker shots should still come out for both the any=true and any=false networks.